Many tests construct a default ParameterBlock in two steps, declaring it and then calling setDefaults on it. The same boilerplate is repeated across test files. Test code should be able to get a factory-default record in a single expression, so that setup stays short and consistent everywhere.

In this field-table test, both the sanitised() helper and the DefaultsRangesAndChoicesMatchTheRecordRules test declare a ParameterBlock and then call setDefaults on it before use. Across the test suite the same pair of lines recurs: in the JSON, preset, shared-block, plugin, export and equaliser tests, and in the checksummed-record helper. I want one shared test helper that returns a defaulted record by value. Then each site becomes a single initialisation in `test::`, and the setDefaults call can no longer be left out by mistake.

Here I include the helper header and replace both occurrences. Behaviour should not change, because the record is still fully defaulted before setFieldBits and sanitise run, or before it is used as the reference. The other test files need the same include and the same substitution. Some of them also move from assigning chain params to calling configure. The existing assertions are the check: they should pass unchanged.